Command-line tools and the demo read numeric options with Qt's own parsing, so they accept exponents, group separators and only "." as the decimal mark. The decimal spin box is stricter, taking "12,5" or "12.5" and nothing else. Numbers typed on the command line should follow the same rule as numbers typed in the windows, and one shared reader should do this for both.

Right now Numero_digitato sits in the decimal spin box source, next to a file-local Cifra helper. The spin box header declares it, so any non-widget code that wants the rule has to include a QDoubleSpinBox header. The rule itself is narrow. It allows an optional sign, digits, at most one "," or "." that becomes ".", and surrounding spaces, then hands the result to std::from_chars in fixed format. An input with no digits at all gives nothing. I'm moving the function unchanged into session/formato, where Numero_da_testo_c and the other number helpers already live. Cifra becomes a local lambda, and the spin box header includes formato.h, so its own users still get the declaration. This file keeps only Casella_decimale's methods. Its charconv and string includes go away, and the formato source probably needs them now, so I still have to check that.

The tools then take a Numero_opzione wrapper built on this reader. It adds a range check, rejects infinities and can require an integer. The demo also needs the reader for a separate reason. It now scans arguments by hand, and a leading "-" is an unknown option unless the argument reads as a number, so "-3" counts as a number and not an option. Tests should cover "12,5", " -0.5 ", "1e3", "1.2.3", "+", and values at and just past the range limits.